The print benchmark only reports wall-clock milliseconds for each record count and list type. On a loaded machine, such as a shared CI runner or a laptop doing other work, those numbers jump around, so it is hard to tell whether printing actually got slower. Please also report how much CPU time the benchmark process itself spends printing, as a median over the same runs and next to the existing wall-clock column. The page and PDF size columns and the sanity check on page count should stay as they are.

Right now printMedian times each call to window.PrintReminders() with a QElapsedTimer. It sorts the samples and keeps the middle one as Run::ms, together with the page count from pdfPages and the PDF file size. main prints a header and then one row per records/list pair. Wall time includes time spent waiting for the scheduler, so on a busy box the median reflects other load more than our own rendering work. I want a second figure that counts only what this process burns.

The simplest portable source is std::clock() from <ctime>, which gives processor time for the process. I take a clock reading before timer.start(), take another after PrintReminders returns, and convert the difference to milliseconds using CLOCKS_PER_SEC. I keep these samples in their own vector and take the median by the same sort-and-middle-index approach, so the two columns are comparable. The CPU median is calculated separately from the wall median and may come from a different run, and that is fine for a benchmark summary. Qt probably has no CPU-time counter equivalent to QElapsedTimer, and platform calls like getrusage would be less portable, so clock() is the reasonable choice. One caveat: clock() counts every thread in the process, so any threads PrintReminders uses add to the figure. It can then exceed wall time, and it also leaves out work done by other processes.

Run gets a cpuMs field placed after ms. That means the aggregate initializer has to list the values in that new order, or pages would silently end up in the wrong slot. The header and row format strings both need one more 10-wide column, and the printf arguments have to match it, with the double placed before the int pages. The die check on page count does not change. To verify, build and run a small size and check that the columns line up and that the CPU ms values are positive and plausible.